Saving a picture as a 10K file keeps only its top-left 240 × 160 pixels (30 × 20 characters) and silently drops everything else. We need a reliable way to tell whether a picture shows anything outside that area, so the user can be warned before drawing is lost.

Today ppFileBytes writes either a 10K or a 40K file depending on fullScreenFile. Nothing checks whether the picture uses the rest of the screen, so a 10K save can quietly discard work. I want a query next to the file code that answers one question: would a 10K file lose visible pixels? The save path can then warn the user, and that caller still needs a look. I loop over every line up to tms::screenHeight and every 8-pixel column up to screenWidth / 8, which needs screen_size.h. I skip columns below 30 when the line is also below 160, and read each row through rowIndexOfLine.

Comparing the raw bytes against a cleared picture would be wrong. A row with pattern 0 shows only its background nibble, and a row with pattern 255 shows only its foreground. So a row counts as drawn only in two cases. The first is when it has set bits and its high nibble differs from the cleared background (clearedColorByte & 15). The second is when it has clear bits and its low nibble differs from that background. Tests should pin down several cases. A cleared picture gives false. A pixel in column 30, or on line 160, gives true. A pixel inside the area gives false. A pattern of 0 with an unusual foreground colour outside the area still gives false.